The owning pointer for parsed property lists (`PlistPtr` and its deleter) lives in the bundle header. Any code that parses a plist must pull in bundle code to get it, and bundle code keeps its own plist and file helpers. Plist ownership and parsing should sit with the property-list module, shared by everyone. The `openBundle` comment should also describe its errors accurately.

Today bundle.h declares `PlistFree` with an out-of-line `operator()(void*)` and the `PlistPtr` alias. Its source file defines the deleter, along with a private `parseDictionary`, `readSmallFile` and an opendir-based `listDir`. Other modules that hold parsed plists therefore depend on the bundle header for the owner type, and the dictionary-only parse stays private to bundle code. I am moving the deleter and alias into proplist.h, next to `parsePropertyList`, with the deleter made inline and taking `plist_t`. I will then include proplist.h from bundle.h so existing users of `Bundle` still see `PlistPtr` without edits. Redefining the type somewhere else instead would risk two conflicting definitions.

Bundle's source then drops its copies and uses the shared parser and the base directory and file helpers. The listing should keep byte-wise sorted names and follow a link at the folder's own path. I am also rewriting the `openBundle` comment to say what it builds and to list -67068 first, now covering nothing existing at `dir` as well as an unusable current framework version. That probably needs a check against the code path. Tests should pin down that a missing directory yields -67068 and that a non-dictionary Info.plist still parses to null.